Page Setup keeps only the margins. The paper size and orientation chosen there are dropped, so later prints and the print preview go back to the printer's own page. Paper and orientation should be kept like the margins and used by every later print and preview, so the preview matches what prints.

Right now the preview entry point in TDesignerPrintEntries, EnterPreview, takes only the frame, document, style, footer text, margins and a progress callback. RunPageSetup saves only whole-millimetre margins into Margins, so the paper picked in the dialog is lost once it closes. I'll keep the paper and orientation next to Margins as a small value type. A printer gets them through a helper that does nothing when the size is invalid, so the printer's own page stays as the default. Page Setup opens on the stored paper, and RunPrint and the preview's ShowDocument apply it.

The preview runs through this entry table, so I have to extend the EnterPreview function pointer with the paper, right after the margins. The lambda filling the table, TPrintPreviewFrame::Enter and ShowDocument need the same change. Giving the paper a default of {} on Enter and ShowDocument keeps existing direct calls building, but this pointer signature and its table entry still have to change together. A test should check that paper and orientation chosen in Page Setup come through to the preview's printer and to a print. It should also check that with no paper chosen, the printer's default page is left as it is.